When the video recorder dies partway through a recording, for example because its output file cannot be written, nothing notices until the user stops recording. The failure should be detected while it happens and reported with the recorder's exit code and the file it was writing.

Today `CVideoRecorder` keeps `m_Pid` and `m_bEndedDuringStartup`, and `HasProcess` is true for any positive id. Nothing reaps a recorder that has exited on its own, so its death stays unknown until `StopVideoRecording` or `WaitForExit`. I want a non-blocking check: `waitpid` with `WNOHANG` on `m_Pid`. If the child is reaped, it reports the exit status, or -1 when a signal ended it, and says whether that counts as a failure. An exit code of 0 reaps the child but is not reported as a failure. I also keep the final output path that `StartVideoRecording` computes, after any date-time suffix, so the message can name the real file.

Once reaped, the id may be reused, so it must never be signalled. I negate `m_Pid` so that `HasProcess` turns false. I still need to check that `StopVideoRecording` and `WaitForExit` cope with a negative id. Callers that poll this on the run's side still need wiring. Tests should cover a recorder that exits with a nonzero code, one that exits with 0, and one killed by a signal. A second call after reaping should return false, and nothing should be signalled afterwards.